The rsyslog collection test has its own hand-written polling loop that waits up to five minutes for a condition, duplicating waiting logic the test helpers probably already offer. The line parsing in the collector is also clumsier than it needs to be. I want the test to use the shared waiting mechanism with the same five-minute limit, and the parsing tidied, with no change in what the test checks.

Today `await` is a template that calls `done` up to 15000 times with a 20 ms sleep between calls, then calls it once more, so it gives up after about five minutes. The test helpers probably already provide `wait_until` with a timeout in seconds. If so, keeping a second polling loop here only means the two could drift apart. Before relying on it, I need to confirm that its second argument really is seconds, so that 300 means five minutes, and that it checks the condition one last time at the deadline. I keep the name `await` as a thin wrapper taking `const std::function<bool()>&`, so the call sites stay as they are and lambdas still convert. Dropping the template means adding `<functional>`.

In `collected()`, the second `sscanf` comparison is wrapped awkwardly over two lines. I fold the missed-record case and the unknown-line case into one `else` that computes a `loss` flag and pushes either "missed N reason" or "? " plus the line. Behaviour stays identical: id lines still yield the number, the reason is still capped at 15 lowercase letters, and anything else is still reported with "? ". The existing expectations on the collected output should pass unchanged, and that is what confirms the refactor.